The test helper that builds an LCD program text glues the main template, the character code and the rest template together itself, copying how the main window does it. The two paths can drift apart. Program text built for assembly checks should come from the same code-generation path the window uses, so the tests check what users actually get.

Today programText reads the main template through a local templateOrThrow, adds character_code for the names and glyphs, and ends with either the caller's restText or the rest template. The window does the same job in its own way, and is now moving to the shared code_generation functions. If the helper keeps its own copy, a later change to ordering, joining or template lookup in the app would leave the assembly tests checking stale output. So I build a CodeRequest with testProgram and characterCode on and the template dir set to GLIMMERSET_TEMPLATE_DIR, and pass it to appendCode. I keep shippedTemplate for its other callers and drop the local helper.

The restText case needs care. When a caller gives its own rest text, I turn restOfCode off and append restText after the generated code. That keeps the old order: main template, then character code, then the override. A failure from appendCode becomes a std::runtime_error carrying its reason, as the old template failure did, so tests that expect a throw still get one. A test should pin three things. The helper's text must match the window's output for the same glyphs. A missing template directory must throw. A supplied restText must replace the rest template and not follow it.